When the summary window's "open folder" button, or the opening of a text, is used on an item whose name ends in a space or a dot, Windows can run something else. A folder "Logi.bat " (one an older version may have made) sitting beside a batch file "Logi.bat" runs the batch file instead of showing the folder. Opening a folder or a text from the program must open exactly that item and never start a program with a similar name. A test should show that nothing runs, and it should leave nothing running when it ends.

Today OpenWithTheSystem hands the text's path string to ShellExecuteW with the "open" verb, and the summary window's kOpenFolder button makes its own ShellExecuteW call on the folder path. In both cases the shell parses the name again. Windows drops a final space or dot in that parse, so "Logi.bat " becomes "Logi.bat". If a batch file with that name is beside the folder, the shell runs it. Archive names are being passed through a new SafeName, so new folders will no longer end in a space. Folders made earlier can still exist on disk, so the opening code has to handle them itself.

I could trim or check the name before calling ShellExecuteW, but the trouble is the re-parsing itself, and any name string I pass gets parsed the same way. For a folder I will start explorer.exe from the Windows directory with CreateProcessW and "/select," plus the absolute path. Explorer then shows the folder as an item inside its parent folder and runs nothing. For a text I will build an ID list with ILCreateFromPathW and open it through ShellExecuteExW with SEE_MASK_IDLIST, so the item is opened rather than a name. If the ID list cannot be made, I do nothing. The summary button should call OpenWithTheSystem, and the header comment should now say it also opens folders.

The test needs a folder whose name ends in a space. Ordinary calls strip that space, so I create the folder through a "\\?\" path with CreateDirectoryW and remove it the same way. The batch file writes ran.txt into the current directory. I therefore switch the current directory to the temp dir, open dir / "Logi.bat ", and wait up to five seconds while pumping messages, checking for ran.txt. Then I restore the directory and expect ran.txt to be absent.

Starting Explorer leaves a process behind. A small helper takes a toolhelp snapshot and terminates every process whose parent is the test process, so the run leaves nothing open. Explorer may hand the window over to an existing instance. That cannot be cleaned up this way, but killing the child it started at least keeps our own process tree clean.